When the help or author window is opened from the keyboard, the keyboard stays in the game's input box, so a screen reader never goes to it and never reads it. Keyboard openings should put the keyboard in the window. Clicks should leave it in the game, so typing goes on there.

Today the static Program::takesKeyboard decides where the keyboard goes: only the dialog and the game window take it, and help and author always come up beside the game without it. That is right for a click, where the player is mid-typing. It is wrong for someone who navigates by keyboard with a screen reader, because the window comes up and nothing reads it. The static answer cannot tell the two cases apart, since it depends on the window alone. I therefore keep takesKeyboard as the fixed rule and add a per-instance keyboardGoesTo. It is true for the windows that always take the keyboard, and for help or author when their opening press came By::Keyboard.

The remembered flag lives in an m_openedByKeyboard array indexed like the other per-window arrays. press() sets it for Help or Author each time either is pressed, so a later click overwrites an earlier keyboard opening. The desktop's sync and the web binding's tv_takes_keyboard must switch to keyboardGoesTo. The web binding then needs a live program, so it checks g_program first. A test should pin down two cases: help pressed from the keyboard takes it, and author pressed with By::Mouse does not.